Opening a year file today brings every form the file mentions into being at once, and saving or opening first makes every form, even unused ones, just to learn its fields. This is slow, and it leaves hidden forms around that the user never asked for. Forms should be made only when the user first uses them, and should show the file's values at that moment. Saving must still write everything the file held. The modified mark should also be accurate. Values the program fills in itself should not count as user changes. Closing a detail form that held data, which puts it back to its design, should count as one.

Right now YearKeeper works through shapes that it learns from live widgets. shape() walks every entry in forms_. For any form it has not yet seen, it calls f.get(), records yearfile::shapeOf, and discards the form again if it did not exist before and can be discarded. It then loops over the values read and calls yearfile::apply(f.get(), values), which makes every form the file names. year() only collects forms that exist, so a detail form the user never opened is left out. adopt() also records the shape, and it hooks yearfile::watch so that any change at all sets modified_.

The root cause is that the file format depends on widgets. To know the fields of a form, the code has to build it. If each form's keys came from a schema looked up by the form's object name, readFile would not need a shape. It could also check values against that schema: text length, whether a value is a number, dates, and whether exactly one option in a group is selected. The toolkit side then reduces to four things: reading a FormRecord off a widget, applying one, restoring buttons, and watching for changes.

Once that holds, open() does not need to touch unused forms. I will keep the parsed year::Record in a pending_ member. Forms that already exist get it right away, through taken(). Every other form gets its part when the hub first takes it into use, and taken() then drops that entry from pending_. record() begins from pending_ and puts each existing form's recordOf on top. As a result, saving a file that was opened but never browsed still writes every form it held. I considered keeping shape() and only making forms lazily, but shape() would still build every form on save. That is the cost I am trying to remove.

Applying the file must not mark the year modified. I plan a small quietly() wrapper that raises a quiet_ counter, and the watch callback checks quiet_ == 0. It is a counter, not a flag, so nested calls stay correct. The hub can use the same wrapper where the program writes a name or carries a figure into a form. Inside apply, options need care: clear the deselected ones before setting the selected ones, so the chosen radio button in a group ends up checked. closing() covers the close box. If the form's current record is not its design, closing throws those values away, so the year becomes modified. If it already matches the design, closing changes nothing. clear() must reset pending_, or a New followed by using a form would bring back stale file values.

Several other files have to change with this. The header needs taken, closing, quietly, the pending_ and quiet_ members, and record() in place of shape() and year(). The designs_ element type becomes toolkit::Buttons. The hub probably needs to call taken when a form comes into use, closing from its close handling, and quietly around its own writes. Those call sites still need a look.

Tests should pin down several behaviours. After open, a form such as salary should not exist yet. record() should match the saved program both before and after forms come into use. A date set in a detail form should survive saving and opening. The year should not be modified after open. Malformed files should be rejected with clear messages: an over-long name, two options selected together, no option selected, and a date that is not a real day.